The emulated 16-bit PC can only call single hand-assembled functions. It cannot run a complete .COM program, so nothing checks that the real KOBVIEW binary behaves end to end. We want a test that runs KOBVIEW under emulated DOS services against a host scratch directory. It should check that a valid invocation draws the sprite at the requested position and dumps the page through Read Map Select. It should also check that a missing file gets one line of output, errorlevel 1 and no dump. This proves the shipped program, not just its pieces.

At present the test file drives Cpu16 through call() on small hand-assembled snippets. Those tests cover the calling convention, stores through the map mask, Sequencer OUTs and the instruction limit. Nothing there loads a program image or answers INT 21h, and VGA reads come back as zero. A program that dumps video memory would therefore read nothing back. The emulator side is gaining a run_com entry point that returns a DosRun with counts, exit_code and output. It also gains Read Map Select tracking and a toggling 3DAh status port, so the test can now exercise a real binary.

I'll gate the test on KOBVIEW_COM, a macro the build presumably defines with the path to the assembled program, so builds without it still compile. The test uses the shared helpers from support.h. random_runs makes the pixels, kob_of encodes them into SPRITE.KOB, and scratch_path, write_bytes, read_bytes and file_exists handle the files. The sprite is 23 by 17 and is drawn at 10,20 on a 320 by 240 page with background colour 4 from /B:4. From those numbers I build the expected page. Zero pixels count as transparent, so only nonzero ones overwrite the background. The dump only has to start with those 320*240 bytes. I assert a size of at least that and compare a prefix, since the dump may be laid out larger.

The command tail writes "sprite.kob" in lower case while the file on disk is SPRITE.KOB. This deliberately pins the case-insensitive name matching the DOS layer promises. The missing-file row checks that the program still exits cleanly: returned is true, exit code is 1, output is non-empty, and OUT.BIN is absent. I unlink OUT.BIN before each row so a dump left by the first row cannot satisfy the second. I also reset the VGA model each time so the planes start clean.

A table of rows with SCOPED_TRACE keeps both cases in one loop. On failure it reports the tail, the run's error and the output. mkdir's result is ignored because the directory may already exist from an earlier run.